On the glide-polar results screen, the MacCready figures appear as monospaced plain text: headings and values sit in loose character columns, wider lines need a horizontal scroll bar, and rows can fall out of sight. The figures should appear as a proper table. Each heading should sit over its own column, each value should be shown whole in its column, and all rows should be visible without scrolling.

Today frmSummaryGlide builds txtMacCready as a read-only QPlainTextEdit. It uses the system fixed font at 0.85 of the screen's point size, no wrapping, and a fixed height of eight line spacings plus the horizontal scroll bar. The columns only line up if the text is padded by character count, so the two-line headings such as "Vit(opt)\nm/s" cannot sit over their numbers. Values run off to the right behind the scroll bar. I am replacing it with a small table widget, MacCreadyTable, that has six columns under those headings and six rows of values. It sizes its columns to their contents and its height to the rows, so nothing is clipped or scrolled. In the layout it is top-aligned with a stretch after it, so the frame does not stretch the table.

The header and the screen's members change with it: the QPlainTextEdit forward declaration goes, and so do the now-unused font and scroll-bar includes. The existing test on the example bird still checks the text lines. It should also pin down the grid: 6 by 6 cells, the exact heading texts, and each cell equal to the matching whitespace-split word of the expected lines. It should check that each value's horizontal advance fits its column width, and that the table's height is at least its size hint.